When a frame has to be laid out apart for a view, every call lays it out into a freshly allocated builder. A pipeline that does this once per pass keeps taking new memory and paying the page faults for it, which costs about as much again as the layout itself. Storage that is no longer read should be kept and used for the next layout instead. This covers copies left from the last call that nobody else holds, a layout that was refused, and storage freed when a layout becomes the record's frame. Nothing still read may be reused.

Today `ViewToken::ViewedFrame` makes a new `RecordBuilder` with `std::make_shared` every time it lays out a frame apart. `ViewSource::Begin` clears `state_->recent` without looking at it, so the storage of last call's copies is freed. When the layout is refused, the new builder is dropped too. In `HandOver`, after `TakeApartLayout`, the copy still holds a builder that is now the record's old frame, and that is also thrown away. Each pass therefore starts its layout in cold memory.

I am giving `ViewState` one `spare` builder. `ViewedFrame` takes it if it is there and otherwise allocates. In `Begin`, a recent copy gives up its storage only if nobody else holds it: `copy.use_count() == 1` and `storage.use_count() == 1`. It replaces the current spare only when the spare is smaller, so the largest buffer is kept. That is the one most likely to fit the next frame without growing. A refused layout puts its builder back as spare. In `HandOver`, the storage left after `TakeApartLayout` becomes the spare if it is uniquely held. I keep a single spare rather than a pool. The common case is one frame laid out per pass, and a pool would hold memory for frames that may never come back. The destructor must reset `spare` next to `recent`, because views kept by Python may keep the state alive after the source is gone.

The use-count checks are the edge case that matters. A copy still in `recent` because another reader or an exported buffer holds it must not hand over storage that is being read. Reuse also assumes that `LayOutApart` resets the builder before writing into it; that still needs a look. A test should run two passes that each lay out a frame apart and check that the second pass gives correct bytes. It should also check that a view held across passes still reads its original frame.